The timing test for opening a 10000-entry group only measures view styles 0 and 2, and its "shown" time may not cover the real layout and painting. It should time every view style, including style 1, and the shown time should cover the view actually drawn. That way slow styles are caught.

Right now the test loops over styles 0 and 2, calling SetViewStyleIndex and OpenSelectedGroup, then one processEvents before it reads the elapsed time. Style 1 is left out. With the model now converting each cell's text only when it is first shown, and the icon view's delegate giving every cell one fixed size from the grid, the large-icon style should be cheap enough to time with the others. A single processEvents does not reliably lay out and paint an offscreen or unexposed widget, so the "shown" number may not include drawing at all.

I'll add style 1 to the loop and follow processEvents with run.w->grab(). The grab renders the window, which forces the pending layout and a full paint, so the elapsed time covers what the user would wait for. The final rowCount check of 10000 stays as it is. The test reports timings through qInfo rather than asserting a bound, so this stays a measurement. It should not become a flaky threshold.